A window in an inline application cannot know how many rows it has. Content that may not fit, such as a long list or a log, cannot choose which part to show, so the drawing can grow past the terminal. Also, a drawing as tall as the screen makes tmux copy the whole screen into its history on every key. Windows should learn their width and the rows left to them. Frames and stacks should account for the rows they use. The drawing should leave the terminal's top row free.

Today `RenderContext::height` carries the terminal rows, and every container passes the same context down unchanged. `Frame` renders its body with the full context, and the vertical stack gives every child the same context. `Window` ignores the context and calls its `FragmentSource` with no arguments. So nothing below the root knows its real budget. I want the height to mean the rows this container may take, and I want a window to be able to ask for fragments sized to its width and height. I'll add a second `make_window` overload that takes a source called with width and height. The old overload wraps its source into one that ignores both, so existing callers keep working. The application's root gets all rows but one (at least one), so the redraw does not clear from the top corner unless the terminal has a single row.

A frame gives its body two rows fewer. When fewer than three rows remain, or the width is under 4, it shows the body alone with the unchanged context. The stack subtracts the rows already produced and clamps the result at zero, so children past the bottom are told they have no rows. A test should record the (width, height) pairs each window is asked for. It should cover a frame inside a stack, a frame with only two rows, and three stacked windows running out of rows.